Reading a capture, the reader sizes each record's payload from the size written in the record header and allocates all of it before reading any bytes. In a compressed capture the end of the stream is only found by reaching it, so a damaged or truncated file can declare a payload far larger than the data that follows. The reader then tries to hold that much memory, or reports the record as too large to hold, when the real fault is that the file runs out. Memory for a payload should never run ahead of the bytes the file actually delivers, and a short file should be reported as short.

Today `Next` works out `kept` as the smaller of the declared `payloadSize` and `payloadLimit_`. It resizes `record.payload` to that size up front, catching `bad_alloc`, and only then skips the header and calls `Take` once for the whole payload. With `endKnown_` set, the stream end bounds what is real. For a zstd stream it does not: the declared size is unchecked until the bytes arrive.

I'll grow the buffer as the data comes in rather than cap `kept` more tightly, since a real payload may legitimately be large. The first piece is what the reader already knows it holds. That is `streamEnd_ - position_` when the end is known, otherwise the rest of the current window. It is raised to at least a fixed floor, `kFirstPiece` of 1 MiB, and capped at `kept`. Each later piece doubles what has been read, up to `kept`, and `Take` fills only the new part. So a file whose end is known and that really holds the payload still gets a single allocation. A false size in a compressed stream now fails inside `Take` and goes to `SourceFailed`, having allocated at most about twice what was read. Both `held` sums clamp at zero when the position is already past the end. The `bad_alloc` message stays as it is. The header is now skipped before the first allocation; since `Stop` is given `offset`, that is probably harmless, but I should check.

When `kept` is 0 the loop never resizes, so the payload is cleared explicitly to avoid keeping the previous record's bytes. Tests should cover a compressed capture whose header declares a huge payload with little behind it, expecting a source failure rather than a memory one. They should also check that a payload larger than several pieces comes back byte-exact, and that an empty payload follows a non-empty one cleanly.